The help, version and web-page texts are written as methods of the main window class. They reach straight into its display and login state, which makes that class bigger and makes these texts hard to test on their own. Move them into a separate piece that depends only on a narrow interface. Users should see the same output.

Today tesk_mw itself holds print_rule, show_keyboard_help, show_in_game_help, show_version and open_web_page. They call main_text directly, read login_state, and call is_connected and send_line. The control table's "//help" and "//version" rows, and the menu rows, call these methods on the window. I want a tesk_help_texts object that writes to a tesk_client_messages output and asks a small tesk_help_session interface for the connection, the login state, sending a line and launching the browser. tesk_mw implements that interface, so send_line and launch_browser gain override. Its help() accessor returns the object, which is built in the constructor from *main_text and *this.

The object has to exist before create_menus, and main_text must already be set at that point. That needs a look. The control rows, and the menu rows in the other file, switch to mw.help().keyboard_help() and mw.help().version(), and the menu rows also to mw.help().in_game_help() and mw.help().web_page(). The existing behaviour should stay the same. A test with a fake session should check two things. The keyboard help shows the playing-only lines only while playing. In-game help sends the line when connected and playing, and otherwise prints the not-logged-in or not-connected message.